File names taken from downloads go to the terminal exactly as they are when the audio mixer reports a missing or unplayable file. A newline in such a name can fake a second log line, and an escape sequence reaches the terminal directly. These names should be printed with control characters escaped.

Right now the mixer prints `path` raw in two places. The `say` helper passes `what` straight to printf, and it serves for the "cannot play" message. The Missing case in `StartAudio` writes "Audio: no file %s (%s)" to stderr with the bare path. A name that holds a newline or ESC goes through unchanged. I'll pass both through the shared `Tovrane::escapeControls` helper that the player and the PNG reader use for their own "Could not find file" lines. That keeps the form the same everywhere, so a test can expect "\\n" and "\\x1b" in a single style.

I leave `why` and `error` as they are, since they come from the decoder and not from a download. In `say`, only `what` gets escaped. Probably every caller passes a path there, but that needs a look. A test should play a missing file called "two\nlines" and another called "\x1b[2J". It should check that stderr holds "Audio: no file" followed by the escaped name, and that the raw name appears nowhere in stdout or stderr.